The launcher cannot start a game itself and watch it. The only running games it knows about are those that report themselves over the game API's pipe, so a launched game that never loads that library looks as if it is not running at all. Running-state checks and the list of running titles need to include the game the launcher started, listing it first. Without this the UI could allow a second start and show wrong state. Reported starts and ends should also appear in the log.

Right now SetGameRunning, IsGameRunning, IsAnyGameRunning and GetRunningGameTitles look only at m_externalRunning, a map behind m_runningMutex that the pipe server fills. GetRunningGameTitles copies the running appids out under the mutex, lets go of it, and only then looks up titles with FindGameCopy. Launching is being added elsewhere with a watcher thread, so these queries also have to cover the single game the launcher started, which m_gameRunning and m_runningAppid track as atomics.

For the launched game I read the atomics without taking the mutex. The launch code writes the appid before it raises the flag, so seeing the flag means the appid read after it is current. IsGameRunning matches the appid against it, and IsAnyGameRunning returns true straight away when the flag is up. GetRunningGameTitles puts the launched title first, which is the order the header promises. After that I keep m_runningMutex held while calling FindGameCopy for each reported appid, instead of copying them out first. That sets a fixed order: runningMutex, then the games' lock. Anything that takes them the other way round needs checking, or it could deadlock. A game that is both launched and reported shows up twice in the titles. Reported appids that are not installed are still left out. I also log each reported start and end in SetGameRunning, since the pipe itself logs only presence and statistics.

Tests should check several things. A launched game counts as running even when the pipe reports nothing. IsGameRunning is false for some other appid. The launched title comes before the reported ones. Once the watcher sees the game end, the queries go back to reflecting only what the pipe reports.